When a profile header in the settings file is missing its closing "]", for example a hand-edited line like "[profile_Race", that profile silently disappears on startup. It is not listed, not loaded, and nothing tells the player why. It looks as if the settings were lost. Instead, loading should show a settings warning that quotes the broken header line or lines. It should explain that such a profile cannot be read and that adding the "]" restores it. Loading of all other profiles should continue as before.

Today `Profiles::ProfileSectionNames` walks the file text line by line. It only considers lines at least 9 characters long whose first 9 characters, lower-cased, are "[profile_". It then looks for the first ']'. When there is none, it simply `continue`s. `LoadData` only ever sees the names that come back, so a header without a bracket leaves no trace at all. I could guess the name from the rest of the line, but the private-profile routines probably cannot reach such a section either. Inventing a name would create a profile whose data never loads. The honest fix is to keep skipping the line and report it.

I'll give `ProfileSectionNames` an optional out-parameter, a pointer to a vector that defaults to nullptr in the declaration. Any other callers keep their behaviour and don't have to change. When the pointer is given, each skipped header line is pushed with its trailing whitespace trimmed. `LoadData` passes a local vector and, after the loop, calls a new static `ShowUnclosedHeaderWarning` when it is non-empty. That happens before the existing duplicate warning and uses the same `ShowSettingsWarning` path. Several bad lines are joined with ", " into a single message rather than one dialog each. The header comment should say that such lines name no section and are collected when asked. Alongside this, the profile menu ID range moves to its own larger block. That is independent of the parsing, but whether anything else relies on the old numbers still needs a look.

Tests on `ProfileSectionNames` should pin down several cases. An unclosed header is absent from the returned names but present, right-trimmed, in the out vector. Closed headers around it still come back in file order. Lines with leading whitespace, or shorter than 9 characters, land in neither list. Passing nullptr must not crash and must return the same names.